Model item classes draw themselves. TptBarCode, TptText and TptImage each have their own Paint method, and that method reaches into the barcode encoder, colour conversion and text-drawing code. So the model depends on rendering, and the drawing logic exists twice. Drawing should live only in the render layer, so the model stays free of painting concerns.

Right now TptBarCode::Paint draws the frame, builds a font scaled by Scale(), and calls DrawBarCode using the item's own Caption(). The page renderer in PaintPage already does this job itself. It resolves the text through TextValue and sizes the font with OutputFontHeight, so the item's Paint is a second path that can drift from the first. I am removing the Paint override from the barcode class, and from TptText and TptImage as well. The model includes of Barcode, Colors and DrawItemText go with it. Barcode and Colors move under render. The ItemKinds enum becomes a scoped enum, so the constructor passes ItemKinds::BarCode instead of KindBarCode.

One catch: kBarTypeCount is currently declared in Barcode.h. The barcode header now includes TptBarCode.h, so if the constant stayed there the model would still depend on render. It belongs next to the item, because it describes the range of BarType, and SetBarType probably checks against it. The comment that points readers to Barcode.h should point to BarTypeName instead. Anything else that used Paint, such as a designer view, needs a look. A test should confirm that out-of-range BarType values are still ignored.